rcpstore has no man page and no bash completion, and most commands show no usage example in their help. Users want `rcpstore help --man` to print an rcpstore(1) page and `rcpstore help --bash-completion` to print a completion script. Every command's help and its man-page section should end with a runnable example.

Today the help subcommand takes only COMMAND words. It walks to the deepest matching subcommand through Deepest and prints that command's help. Nothing turns the CLI::App tree into roff or a completion script. Since the tree already holds every subcommand, option and description, I want to generate both outputs from it so they can't drift from the parser. That generation goes in a ManPage header, with ManPage(app) and BashCompletion(app). I'm adding two boolean flags to `help` instead of new top-level subcommands, which keeps the command list unchanged. When either flag is set, the callback writes the text raw to stdout with fwrite, sets kExitOk and returns before the word lookup. If both are given, --man wins.

Examples have to exist for every command, so the help command gets one too. The other command files each need an Example call, and the batch example becomes a plain command line. A test should walk each ".SS" section of the man page and check it contains "Example: rcpstore ". It should also run `help <words>` for that section, with roff "\-" unescaped, and confirm the same example appears there. It should require at least 40 sections and check that the completion script passes `bash -n`.